The instrument simulator gives no view of the traffic on the serial link. When a tool under test misbehaves against it, there is no way to see which frames arrived, what the simulator answered, or which bytes it threw away as junk or bad checksums. I want an opt-in trace that writes every frame received and sent, and every dropped byte, to standard error as a time-stamped hex line. With it, I can debug a tool's conversation with the simulator without attaching a separate serial sniffer. It is off by default.

Today the simulator's option parser knows help, link, state, the identity options, and the fault options such as split, delay and fail-first. Apart from the help text, nothing is ever reported about the link. The simulator also carries its own RegisterStore::Identity with a `serial` string capped at a literal 8, while the device side keeps a separate DeviceIdentity. The identity is moving into the shared registers header, so SimOptions::identity becomes a DeviceIdentity. setFirmware takes that type, and the serial option writes `serialText` and checks it against kSerialTextWidth instead of the bare 8. The default "ZQ000001", 1, 1, 0 stays as it is.

For tracing I add a plain on/off switch, `--trace`. It takes no argument and sets a bool in SimOptions that defaults to false. Standard error keeps the lines apart from anything else the program prints, and a flag is simpler than a log-file path. The options array grows by one entry, and its size moves from 15 to 16 to make room before the terminating null entry. The help text gets a line for the option and an example of the output format, so users know what to expect: a time, a direction, then the hex bytes.

The parser only records the choice. The code that receives and replies to frames still needs to read `options.trace` and print received frames, sent replies, and dropped bytes. That code probably sits around the Responder and the link loop, and I need to check where junk bytes are discarded so that drops get printed too. Tests should pin down that `--trace` sets the flag and that the flag defaults to off. They should also check that a serial longer than kSerialTextWidth is still rejected.